The misc part of the setup fuzz target checks that, after the window's data is loaded and written back, the unit number is always within 1 to 99 and the power-up item within 0 to 400. The misc window now loads a project's stored numbers as stored, even when they are outside their ranges, so it never shows values left over from the previous project. Out-of-range items are then held for the window's own check at OK. The fuzz target would report that correct behaviour as a failure, so its promise needs to match the window's.

Today the harness records nothing before MiscOK, then reads back state.link.UnitAddress and the PU record with kel::Val and demands 1..99 and 0..400. That held while MiscLoad fed the fields through acceptText, which refused out-of-range text and kept the field's previous value. MiscLoad now loads each field from the stored item itself. An in-range item without a comma keeps its exact trimmed text. An out-of-range number without a comma keeps its value and text. An item that is not a number falls back to Val or to 0. So a fuzz line such as 401 for PU is written back as 401, and an empty unit line becomes 0. Both break the old check, though both are what the window intends.

I don't want to drop the range check, because an in-range result is still the normal case and worth asserting. I'll weaken it to a disjunction. The written value is in range, or it equals the stored text trimmed (the field holds trimmed text), or the view's field reports it is out of range via the new inRange. The first two cover numbers the user kept or typed and items passed through untouched. The third covers the 0 fallback and comma-grouped input that is re-formatted instead of held. To compare, I have to capture UnitAddress and the PU value before MiscOK. The header comment should say the numbers are in range or held as stored. The SN and DF checks and the reload comparison afterwards stay as they are. I'll leave DY unchecked, as it is now.